The DirectDraw device listing sits in the shared init code. That forces every plugin built on that code to carry DirectDraw's device list and its log texts. The Direct3D 6 plugin lists its devices its own way. The listing should live with the DirectDraw device code, with the DirectDraw plugins behaving exactly as before.

Today MorvaneListDevices sits next to MorvaneBeginInit and MorvaneApplyWithFallback. It calls MorvaneEnumerateDevices and logs "DirectDrawEnumerate fails" or "Capabilities : %d Devices found". It resets a Dev below -1 or at or past the count to -1. Then it picks the first device without a GUID, and Dev stays -1 when every device has one. All of this is DirectDraw-specific: it reads g_Frame.devices and hasGuid. The Direct3D plugin starts its list with "Calling EnumDDDevices ()" instead. I could branch on the renderer inside the shared file, but that keeps DirectDraw knowledge where it does not belong. So I move the function unchanged into the unit that already holds MorvaneEnumerateDevices, and its behaviour stays byte for byte the same.

The declaration and its comment leave the shared header. They need to go into the DirectDraw device header, which is probably what the renamed include points to. The morva3 and morva4 callers need a look to make sure they include it. In the tests, the DirectDraw rows should still match the exact log sequence. Rows without the DirectDraw display should be held to the banner coming first instead of the exact log sequence, and to the mode set at their default size.